UTF-8 handling is hand-rolled in several places: the sheet-name length check, the xlsx text-length check, code page conversion, X11 Latin-1 conversion, disk name keys and mail header word splitting. The copies differ in small ways and drift apart. One shared definition is wanted, so every caller counts, decodes and encodes characters the same way.

In this file, checkSheetName counts the characters of a name with a local characterCount. That helper uses std::count_if to count bytes whose top two bits are not 10, so continuation bytes are skipped. The xlsx writer carries its own copy of the same counter. code_page has its own appendUtf8, a lenient nextCodePoint and a strict isValidUtf8, name_folding decodes bytes inline, and the mail header checks continuation bytes by hand. I am replacing all of these with one platform utf8 header. Here that means including it and calling utf8CharacterCount in place of the local helper.

The count has to stay exactly the same, bytes that are not continuations. Otherwise a name of 31 characters, or one with stray bytes, could change between accepted and refused. A test should pin multibyte sheet names at MaxSheetNameLength and one past it. It should also pin the empty name and the "[]:*?/\\" message.